The save/load screen labels each of the four slots only as "Saved game" or "Empty slot". A player cannot tell which game is in which slot without loading it, and a slot whose files have been damaged looks the same as a good one. Each slot should show whose game it holds (rank and pilot name), the star date, and the ship and where it is. A damaged slot should say plainly that it cannot be loaded. Reading all this must never change the game that is running.

Right now Screen_SaveLoad::Refresh decides what a slot shows from General.SaveSlotUsed[n] alone. It knows whether a slot is used and nothing more. The details a player needs are in the slot's save files. The obvious route is to load the slot through LoadGame and read the fields off Game. That replaces the running game, though, and a damaged file would just be refused. So I want a separate function, DescribeSlot(n), in the save/load actions. It reads the slot's files on its own, away from the live Game, and returns a summary: used, damaged, pilot, when and place. Pilot is rankName of the saved rank, a space, then the saved name. The when and place strings are built from the saved data, not the live state.

For edge cases: slot numbers outside 1 to 4, such as 0 and 5, should come back unused. An empty slot is unused. If the files exist but cannot be parsed, the slot still counts as used and is marked damaged, with the text fields left empty, so the screen can warn the player instead of pretending the slot is free.

On the screen, I narrow the "Slot n" label to make room. I add a second label per slot, so the pilot and date go on one line and the ship and place on the next. Both lines get passed through Fit so long names don't overflow. Damaged slots get their own colour. The test saves with a rank, name and star date, then changes Game. It checks that the summary gives the saved values ("Star date 2451.117", a place containing " system") while Game keeps the changed ones. It then cuts Savegame3.int in half and checks that the slot reads as used and damaged. The screen test's expected label text needs updating as well.